Dropping many files or folders onto an open archive is slow. Each dropped item joins the model on its own, and with per-item logging on, each one also produces its own edit of the log window. A drop of thousands of items therefore does far more work than its size calls for, and the window redraws over and over. The wanted result is that a drop joins the model as one pass, and that its log lines appear together. Counts of added, skipped and replaced items, and the per-item log text, should stay as they are today.

Today add_to_open_model loops over the walked items. For each one it calls app.archive.add_walked_tree with the item's plan and its new name. It counts the result as added or skipped, and when log_each is set it calls append_log right away. The replaced count comes from the change in app.archive.entries_replaced across the loop. Every add_walked_tree call probably re-indexes the destination folder's children. Every append_log outside a busy job feeds the log window at once, so a large drop costs one index build and one log edit per item.

I'll first collect the items that pass addition_taken into a vector of rez::WalkedItem, each pointing at its plan and carrying its name. Items that fail stay with a null plan. Then I'll hand the whole vector to rez::add_walked_items, which lets add_planned share one index of the top folder across items. Per-item results come back in added, replaced and path, so I can drop the entries_replaced difference.

The logging loop runs under a LogBatch, so append_log queues lines and flushes once when the batch ends, unless a job is busy. The folder check must now tolerate a null plan, because skipped items have none. pack_renamed_note is still appended after the per-item lines, but now inside the batch, which lasts until the function returns. add_picked_files gets the same treatment.

Tests should check three things. Added, skipped and replaced counts must match the old path for a mixed drop, including a refused item and a name clash that replaces an entry. Folder and file log lines must keep their text. A drop should produce one log flush rather than one per item.